When the output target is a named pipe that nothing is reading, writing to it hangs the program indefinitely, because opening the pipe waits for a reader. It should instead fail right away with a clear error saying that the pipe has no reader. A pipe with a live reader, such as a shell's >(...), should keep working as it does today.

For a WriteThrough target, meaning a device or pipe, the constructor opens the resolved path with O_WRONLY | O_NOCTTY | O_CLOEXEC and no O_CREAT or O_TRUNC. On a FIFO, a blocking write-only open waits until some process opens the read end. If nothing ever does, the program stalls before it writes a byte. I'll add O_NONBLOCK to the open. For a FIFO with no reader, the open then fails at once with ENXIO, and I turn that into a FileWriteError saying "it is a pipe that nothing reads". Any other failure keeps the existing systemError message.

Leaving the descriptor non-blocking would change how later writes behave: a full pipe would return EAGAIN instead of waiting. So right after the open I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If that fails, I close the fd, reset fd_ to -1 so nothing is left half-open, and throw with the saved errno.

The test makes a FIFO with mkfifo. It checks that constructing a writer with no reader throws with that message. Then it opens a non-blocking reader and writes "through" via writeFileAtomically. It checks that the reader gets the 7 bytes back and that only the FIFO sits in the folder, with no temporary file. The test file needs fcntl.h and sys/stat.h.